The browser identity our requests present, meaning the User-Agent string and the Accept line, lives only inside the web_access code. The site request path needs the same identity, but it can only get it by going through web_access or by copying the strings. The identity should be defined once, where both request paths can use it, so they cannot drift apart.

In this file, web_access defines kDefaultUserAgent at file scope, and its header declares it extern. The Accept line, kAcceptLine, is a local constant that holds the whole header, "Accept: ", the media-type list and a trailing "\r\n". request_header_text appends it whenever the caller's headers contain no "Accept". The site request builder is moving off web_access_request and will build its own HttpRequest. It needs the same User-Agent, and it needs the Accept value as a bare value, because it writes its own header lines. A copy would drift, so I'm moving both into the shared http header. kDefaultUserAgent keeps its name and its exact text, declared extern there and defined in that http source. The Accept value becomes kBrowserAccept, a string_view holding only the media types.

Here, request_header_text then builds the line itself: "Accept: ", then kBrowserAccept, then kCrLf. The text must come out byte-for-byte as before, including the separator after the colon and the CRLF. I also remove the extern from web_access.h. Includers that used kDefaultUserAgent through that header probably need to include the http header now, and that still needs a look. A test should pin the exact default Accept line that request_header_text emits when the caller gives none.